A pre-started spare office that hangs while it waits is still handed a command. That command stalls until the stall limit ends it with an error message. Instead, a hung spare should be dropped quietly and a fresh office used, so the command (for example combining two Word files) simply succeeds.

Today session() takes the spare once it is no longer wanted, and checks it only with spare->alive(). A process that is stopped or deadlocked is still alive, so the spare is trusted and the command sits on it until the stall limit fires with a message. I'll switch the check to spare->answers() with a short bound, kSpareAnswerMs at 2000 ms, which is roughly what a hung spare costs. If it fails, the existing path resets the spare and starts a new office, so a dead spare and a hung spare are treated alike. Waiting the full stall limit would cost far more.

The test needs a way to know the spare has actually started, not just been asked for. So the office interface gets ready() next to prepared(), and it returns true when spare_ is set. The test prepares, waits for ready(), stops the spare with SIGSTOP, and runs combineWord. It then checks that the output is non-empty, that no OfficeError was thrown, and that the stopped pid is either gone or no longer our office.